The Tables menu in the main window is greyed out. The "Create" and "Delete" entries in the tree's context menu do nothing. There is no way to drop, rename, empty or inspect a table from the application. The table view always shows rows in the server's order, and there is no way to narrow them down.

Make the table commands work. Each one should act on the table last chosen in the tree or the table list, or on the table under the context menu. Show a table's structure. Let the user sort by a column header click and filter with a WHERE condition. Both should run on the server. A condition the server refuses must leave the rows already shown in place.

In the main window header, Ttolvar knows pages only up to Database_Deleted in its page enum. It keeps no notion of a current table beyond the grid's origin. showLoading takes only a table name and clears the grid. In buildMenu the Tables menu is created with its menu action disabled, and the popup's Create2 and Delete2 have no handlers. submitViewTable builds a plain "Select * From db.table" statement. So a table can be viewed but never changed, and its rows can be neither ordered nor restricted. When a read fails, the rows fetched before the error stay, but nothing is remembered about what was there before that read started.

I want a TableRef of database and table, comparable by equality. m_currentTable is set when a table is viewed and when the context menu opens over a table node, meaning an item whose parent has no parent. m_confirmTable is a separate ref. The remove page names a table, and the drop must go to that table even if the tree selection moves while the page is up. The database drop already works this way, with the confirmed name kept apart from the live one. m_tableDropArmed guards against the Yes click firing when no confirmation is pending. The handlers are TablesCreate, Delete, Rename, Empty, Structure, TableRemoveYes, TableRename and TableAnimationStop. I put them in a separate tolvar_tables.cpp, with buildTablePages for the remove, rename and structure pages and a new Table_Structure page value. addTableCommands fills the menu bar's Tables_menu, and the popup's Create and Delete entries get the TablesCreateClick and TablesDeleteClick handlers. submitTableChange runs a statement and calls a std::function on success, which is why I include functional. Failures go to panel 5, the log and the console, like the other commands.

Sorting and filtering belong on the server. Sorting the grid locally would be wrong while rows are still streaming, and a WHERE clause can't be evaluated locally at all. The statement comes from a tablesql::View carrying OrderBy, Descending and a filter, built by tablesql::Select from a new table_statements.h. That keeps identifier quoting in one place, reusing TmySQLStatement the way the old select did. A header click calls sortByColumn, and Enter in Where_edit on panel 5 calls applyFilter. Each re-reads the same table.

Re-reading the same table is the delicate case. The grid should keep its rows until new ones arrive, so showLoading gains keepRows. If the server rejects the condition, for example a bad WHERE, no new rows come. The old grid then has to come back whole, along with what is known of it: its origin, fields and delete target. So before the read I save m_grid into m_previousGrid. m_readView records the view the shown rows were actually read with. On an error with nothing new shown, I restore m_grid from m_previousGrid and m_view from m_readView, so the refused condition is dropped. Switching to a different table resets m_view and clears the filter edit. Re-choosing the current table, or re-reading the grid's own table, keeps them. The sorted column's header cell gets an up or down arrow.

Panel 4's row count should say when a filter is active. rowsShownText produces that wording from the row count and m_readView. A long table name in the panel 5 caption must not widen the window, so its size policy is set to Ignored.

The tests need a sandbox database and must judge by the server's state. Remove must stay bound to the confirmed table after the tree changes. Rename must work with quotes and backticks in both the old and new names. Empty must leave the table with no rows. The structure page must list the columns. Sorting by header click must order the grid column as the server orders it, and a second click on the same column must reverse it. A filter must narrow the rows. A bad condition must leave the previous rows and the delete target intact, with the error text in panel 5.